At present, opening a scene while the animation is running loads it and carries on animating from its start. The user gets no chance to look at or edit the new scene before it begins to move. New and Open should both leave the animation stopped at the new scene's start state, with the Start/Stop command unchecked. The scene's planets should then be editable at once, so an empty new scene can have planets added straight away. This matters because a fresh scene is usually something to set up before it runs.

Today the view reloads from the document and keeps its animating flag, so the timer goes on stepping the freshly loaded scene. The existing test pins exactly that: after OpenDocumentFile it expects IsAnimating to be true and the step count to rise. The fix belongs in the view's LoadFromDocument. That is the single place both New and Open probably pass through, so it is better than special-casing OnFileNew and OpenDocumentFile in the frame. There, before copying the scene in, I stop the animation by calling ToggleAnimation when Animating is set, and I cancel any throw in progress. Going through ToggleAnimation rather than stopping the timer directly should emit AnimationToggled, so the frame's Start/Stop command unchecks too.

The edge case is the ReplacingScene guard that is already active when ToggleAnimation runs. Whatever stopping does, such as resetting to the start or pushing undo state, must not fight the scene replacement that follows. That needs a look.

The test should open a file while animating and check that IsAnimating is false and the StartStopCommand is unchecked. It should then wait several tick intervals and confirm the step count stays at 0 and IsAtStart holds. Next it restarts the animation, calls OnFileNew, and checks the same stopped, at-start state. Finally the Add button in the controls window should be enabled, which shows the planet editor accepts edits on the empty scene right away. For that I need the ControlByCaption helper, QPushButton and the controls header.